Several writers in the code base each open files their own way. One uses std::ofstream on a path converted from UTF-8, another uses C FILE handles, another its own stream. The weights test helpers that write a weights file and a large sized file should go through the project's shared file layer, like the rest of the code now does. That way paths, error reporting and write behaviour are handled the same everywhere. Each helper should still return true on success and false on any failure.

Right now WriteWeightsFile and WriteSizedFile build a std::ofstream from PathFromUtf8(path) with binary and trunc modes. They write, close, and report bool(file). WriteSizedFile fills a 1 MiB chunk with a 0x3C-xor pattern and writes it in slices until byteCount runs out, stopping early if the stream goes bad. The rest of the project is moving to the shared file API in base/file.h. That header offers WriteFileBytes for whole buffers and a File opened with FileOpenMode::CreateWriteOnly that has WriteAt and Close. With that, the path conversion and the <fstream> include can go. These helpers should follow the same move.

That API reports failure by throwing, not through a stream state. Callers here expect a bool, so I wrap each body in a try and return false when a std::exception is caught. The weights file is one buffer, so WriteFileBytes fits it directly. The sized file can be gigabytes and should not be built in memory, so I open a File and walk an explicit offset. Each slice goes to WriteAt at that offset, sized as the smaller of what remains and the chunk size, and then I call Close so that errors at close time are also caught. A byteCount of zero should still create an empty file. A test should check that the sized file has exactly byteCount bytes, including a count that is not a multiple of the chunk size. It should also check that a weights file reads back byte for byte, and that an unwritable path returns false.